Rendering pattern cells is slow and memory-hungry. Each cell is drawn onto a freshly allocated, zero-filled surface. That memory is written in full before anything is drawn, even for large cells that paint only a small area. The whole cell is then kept as the tile, transparent margins included. Rendering a page with many tiling patterns should stop paying for fresh zeroed memory on every cell. A drawing surface should be reusable from one picture to the next, and each picture must still start fully transparent. Only the painted part of a cell should be kept.

Right now `Allocate` builds a `std::vector<uint8_t>` and assigns it `stride * H` zero bytes, catching `bad_alloc`. It then hands the vector to `Wrap`, which moves it onto the heap and attaches it to the cairo surface as user data with `FreePixels` as the destructor. This writes every byte before cairo ever draws. For a big pattern cell, or any big transparent surface, that costs the first touch of every page. Probably that cost matters more than the drawing itself when most of the cell stays empty. The pattern renderer in the other file makes a `TBRKSurfaceCanvas` per cell and then scans its rows until it finds alpha.

I want two things. First, zeroed allocation should come from `calloc`. The system can then supply fresh pages without the library writing them, so untouched pages cost nothing. To do that, `Wrap` has to accept ownership other than a vector. I'll generalise it to take a data pointer, an owner pointer and a `cairo_destroy_func_t`, and keep the vector overload as a thin adapter so existing callers are unchanged. The failure path calls `Free(Owner)` instead of `delete owned`. `Allocate` gets a `Zeroed` flag that defaults to true, with `malloc` for callers that will overwrite every byte anyway. `calloc` returns null on failure instead of throwing, so the try/catch goes away.

Second, I need a scratch canvas, `TBRKScratchCanvas`, that keeps one buffer across pictures. I considered reusing `TBRKSurfaceCanvas` and clearing it with cairo each time. That would still write the whole buffer on every picture. Instead the canvas tracks the range of bytes that may be nonzero (`FDirtyFrom`/`FDirtyTo`) and clears only that range in `Start`. When a larger picture needs more than `FCapacity`, it drops the old buffer and callocs a new one, so nothing needs clearing. The buffer is held in a `unique_ptr` with a `free`-based deleter.

The tricky part is knowing what is dirty. Once `AcquireSurface` hands out the cairo surface, anything could be drawn, so I mark the whole picture dirty at that point. `PaintedBox` flushes the surface and scans rows, treating a pixel as painted when any of its four bytes is nonzero, not just alpha. A colour byte left with zero alpha still changes the buffer and must be cleared next time. The alpha bits are ORed separately to report `Visible`. After the scan I can narrow the dirty range to the rows from top to bottom, since rows outside them are known to be clear. If the caller never asks for the box, for example when a render is stopped, the range stays the full picture and the next `Start` clears it all. The clearing memset is clamped with `std::min(FDirtyTo, FCapacity)` for safety. Since the stride comes from `cairo_format_stride_for_width`, rows are 4-byte aligned, so reading them as `uint32_t` words is fine.

`Copy` checks bounds and allocates an unzeroed Alpha surface through `Allocate(..., false)`. It copies each row of the box in and calls `cairo_surface_mark_dirty`. This needs access to `FImpl`, so `TBRKSurface` must befriend the scratch canvas. The renderer then keeps a pool of these canvases, marks the cache key as a part's, and records the part's offset in the cache entry.

Tests should pin down several things. Every byte is zero after each `Start`, across shrinking, growing and reshaping sizes, both with and without a `PaintedBox` call in between. The box matches what was painted, and `Copy` reproduces those pixels. Capacity is reused when the picture fits and grows only for a larger one. `Start` with a non-positive size fails. A zero-alpha pixel with a colour byte set still counts for the box but is reported as not visible.